The bomb, dynamite and super weapon charges keep their lists in program-wide globals, and each kind has its own per-tick routine in its own file, largely repeating the others. Play therefore can't run against a game world held by the form or built by a test, and the three kinds can drift apart. A blast that reaches the hero also can't pause the weapon-and-creature walk of a tick and resume it after the death is handled. The charges should live in the game's world and follow one set of rules that differ only in per-kind data, with behaviour unchanged.

Today each kind has a TChargeList with a kind, a count and entries 1..count, oldest first. Its Place, Update, Step and ExpiryAge methods act on three inline globals, Bombs, Dynamites and SuperWeapons. Step hands each charge to BombStep, DynamiteStep or SuperWeaponStep, and CanFall and FallIfLoose reach the grid implicitly. Nothing here can be pointed at a different world, and a step that kills the hero has no way to tell its caller where it stopped.

The three step routines do the same job with different numbers. Each charge burns a fuse, plays a sound, shows pictures, hits whatever its test reaches and then goes away. So I describe a kind by a TChargeShape that ShapeOf returns. It holds the ages (actAge, when the sound plays and action starts, and spentAge, from which the charge is inert and removed), the sound, the fuse picture and whether it flickers, and the action picture. It also holds the blast cells as column/row offsets in drawing order, the hit test, and whether the device keeps sinking while it acts. The laser has no pattern because it crosses its whole row through walls, and it is the one that falls while firing. One table per kind is simpler than keeping three routines in step or switching on the kind at every branch. It also lets the view read picture indices from the same table. DrawWeapon leaves the shared weapon header, so drawing probably moves to view/.

Every entry point but ExpiryAge takes the World explicitly: Place, Update, StepFrom, Step, CanFall and FallIfLoose. The lists themselves, TChargeKind and TCharge probably move into world.h as members of the world. THitTest moves from the shared weapon header into this one, because the shape needs it and that header now includes this one.

For the hero's death, Update removes the spent charge and then calls StepFrom(1), returning its result. StepFrom walks charges first..count and stops at the first whose blast reaches the hero, returning that index, or 0 if it finishes. The game-step walk records that point and later resumes with StepFrom(index + 1). The charge that killed the hero has then already acted, and no charge steps twice.

Edge cases to keep straight:
- Blast offsets near the first column or row lead past the grid, where GridCell gives null; the pattern walk must skip those cells rather than fault.
- A charge that falls must carry its weaponHere mark to the cell nearest to it.
- A laser firing while it sinks keeps hitting its current row.
- Removing the spent charge must happen before the steps, so indices returned by StepFrom refer to the list as it stands during the walk.
- The count and step index stay 8-bit, so 1..count must not wrap.

Callers change too: the bomb, dynamite and super weapon files lose their step routines, and the form's fields move into World. The shared weapon header's GridCell and CellOfPixel gain a World, and cork and nets follow the same pattern.

Tests should pin each kind's timeline: silence for ages 1..actAge − 1, the sound at actAge, blast cells and hits while acting, nothing from spentAge on, and removal. They should check that only the super weapon sinks while acting. And they should check that a walk stopped by the hero's death and resumed from the returned index ends in the same state as an uninterrupted walk, with every other charge stepped exactly once.